Several forms and frames each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies do not agree. This SMS sending dialog takes the name first and the widget second, while other files take the widget first. The duplication means every new form either copies the helper again or has to remember which argument order applies in which file. I want one shared helper with a single argument order that every form uses. Object names and the form's behaviour must stay exactly as they are.

This dialog's constructor, TfrmSMSGondermeBilgileri, builds its radio buttons, labels, the NullableDateTimeEdit, the plain text edit and the three push buttons in the member initializer list. Each one is wrapped in a local `named` template inside an anonymous namespace. That template takes the QString name first and the widget pointer second. Other files have their own `named` with the opposite order, widget first, then name. The ParametreFrame file spells it with a different template parameter name. The main window avoids `named` entirely and uses per-type factories like newMemTable and newQuery. So there is no shared convention, only scattered near-identical copies.

The cleanest fix is to put one template in a platform header, platform/Named.h, that every form includes. I choose widget-first, name-second. Most existing copies already use that order, so only this dialog has to swap its arguments. It also reads naturally as "make this, then name it": the `new` expression comes first and the name trails. I could keep name-first and flip the others, but that touches more call sites for no gain. Since the helper only calls setObjectName and returns its argument, it works on any QObject. That means the main window's newMemTable and newQuery can go as well, replaced by `named(new MemTable(this), …)` and `named(new QueryDataSet(*conProgram, this), …)`. A typed template keeps each member's precise pointer type, which the member initializers need.

In this file the work is to drop the anonymous-namespace copy, include the shared header, and reorder every call. The risk is that I swap an argument wrongly or lose a name. With a QString and a pointer of different types, a wrong order fails to compile, so the compiler catches that mistake. A mistyped name would not be caught, though, so I keep each QStringLiteral exactly as it is now. Each file that includes the shared header must also have its local definition removed. Otherwise an anonymous-namespace `named` and the shared one would be ambiguous at the call sites. I should check that no other file still defines its own copy. While I'm tidying, the local textField helpers that only set a size can go too, in favour of constructing DataField with its name, type and size directly. That depends on DataField already having a size-taking constructor, which I need to check.

A test should pin down the object names: findChild on the dialog for "rbHemenGonder", "rbSonraGonder", "lblSMSBaslangic", "edtMesajBaslangic", "lblMusteriMesaj", "mmoMusteriMesaj", "btnSablon", "btnTamam" and "btnVazgec" must each return the right widget type. A small unit test of the shared helper should check that it returns the same pointer it was given and sets the name.